The sample-data generator is named "fleet" in its header and namespace, and the same word is also used for the real inventory queries (for example queries/fleet_queries.h). That makes it unclear which code is test and demo scaffolding and which is product code. The generator should be clearly named as sample data. Every caller (tests, benchmarks, the command-line generator) should keep working unchanged.

Today the package test includes "tools/fleet.h" and calls fleet::writeFleet to fill the csv folder under the unpacked root with six computers from seed 11. It then builds its expected PCid list with fleet::pcIdOf. Other callers use fleet::makeComputer, fleet::Computer and fleet::FleetSummary as well. The problem is only the name. "fleet" already means the real computer inventory elsewhere, for example in queries/fleet_queries.h and queries/fleet_search.h. Some benchmarks even keep a local variable called fleet that holds a fleet::FleetSummary, which reads awkwardly.

I'm renaming the header to tools/samples.h and the namespace to samples, and I'm keeping the function and type names: writeFleet, pcIdOf, makeComputer, Computer, FleetSummary. Those still describe what they produce, and leaving them keeps the churn mechanical. A pure rename should change no behaviour. The generated ids and file contents stay the same for a given seed, so the existing assertions remain a valid check. In this file, that means the sorted id list comparison. I still need to update every include, every qualified use, and the build entries for the tool's source files.